The warnings and debug messages from the hardware video paths (the AMF downloader and encoder, the AMF runtime loader, the NVENC encoder) go to Qt's default logging category. An application that embeds the library cannot tell them apart from its own output. It also cannot silence them, raise their verbosity or route them separately without a message handler that parses the text. These messages should sit in the library's own named logging category, so a host can filter the library as a whole through Qt's standard category rules. The message wording and severities should stay as they are today.

In DownloadAmf the failure reports use the bare Qt macros. initialize() calls qWarning for a second initialization, for an odd or non-positive size, for a missing AMF runtime and for a missing Direct3D 11 device or context. convertOnce() calls qWarning when the copy into the converter surface fails, guarded by sizeWarned so it fires only once. It calls qDebug when the converter refuses a frame or when the move to host memory fails. All of these land in the default category, so the host has no per-library handle over them.

The cause is simply that no category is named. Qt's category filtering only works when a message is emitted against a QLoggingCategory. A project-wide category, lcStrevo, is declared in common/StrevoLog.h, so I include that header. I then switch each call to qCWarning or qCDebug with lcStrevo as the first argument. The format strings and arguments stay exactly as they are, and so does each call's level: a warning stays a warning and a debug message stays a debug message. A per-file category such as one for AMF download would be finer-grained, but the other hardware paths are moving to the same single category. One category keeps the host's rule simple, and splitting it further can come later if anyone asks for it.

The printf-style overload of qCWarning and qCDebug takes the same varargs as before, so the %d and %s arguments carry over unchanged. That includes the AMF_RESULT values and AmfRuntime::kLibraryName. One behavioural difference matters. qCDebug checks whether the category is enabled before it formats anything. Debug output from these paths can therefore be switched off cheaply, which is useful for per-frame messages like the converter refusal. The sizeWarned logic is untouched, so the copy failure still warns only once. A few calls are rewrapped to fit the line length, which changes nothing.

The same swap has to happen elsewhere for the outcome to be consistent. AmfEncoder's initialization and encode paths, the dlopen loader in AmfRuntime and the NVENC session code with its warnOnce helper all need it. Any other hardware codec file still using bare macros probably needs a look too. The header also has to be reachable from this target's include paths, which it should be, since the other files include it the same way.

For a test, I would install a message handler, or set QT_LOGGING_RULES to disable the strevo category. Then I would drive initialize() with an odd size such as 3x2 and check two things: that the "size must be positive and even" warning arrives tagged with the library's category, and that it disappears when that category is disabled. A second call after a successful initialization would check the "already initialized" path the same way.